The chart wheel tests need to see which program text ended up where, and in which language. The only test text table today holds the real wording, so a drawn label cannot be traced back to its text number. The tests need a predictable table instead.

The test helper header offers RealTextTable and RealTexts, which wrap the program's actual wording. That works when a test checks exact user-facing phrasing. The wheel tests check something else: whether the legend, notes or table layout asked for the right text number in the right language. Real wording makes that awkward, because texts can repeat and the expected strings would have to be copied into the tests. I'll add a second table in which every number from 1 to 400 reads "text N" in English and "Text N" in German. A label then names its own source, and the capital letter shows the language.

I build the table once as a function-local static. The source text is generated line by line in the same format ProgramTextTable::Parse reads, with one English and one German line per number. If parsing fails I fall back to an empty table rather than crash during static setup. A wrong fallback would still show up as missing texts in the tests. The new code needs the string header. A matching wrapper that takes a language mirrors RealTexts, so tests can write NumberedTexts(language) the same way.